The player has no way to mark a clip on a recording. Users want to set a start and an end at the play position, see the clip's stretch on the position slider (also in full screen), clear the marks, and export the clip. The actions should be reachable from the slider's own context menu. That way cutting a moment out of a trip is direct and visible.

Right now the main window passes only event and recording markers through to the control bar's position sliders, via setSliderMarkers and sliderMarkers. The sliders have no notion of a span and no context menu of their own. The marker slider is gaining an optional Span, drawn as a band with edges, and the control bar is gaining setSpan and setSliderMenu, which cover both the normal and the full-screen slider. So the window only needs to forward. I'm adding setClipSpan, which hands a std::optional span to the controls, with nullopt meaning no clip here. In the constructor I'm also giving the slider menu the window's existing clip actions: clipStartAction, clipEndAction, clearClipMarksAction and exportClipAction.

I'm looking the actions up by name from m_actions rather than building new QActions. That keeps one action per command, so shortcuts such as I and O, enabled state and triggers stay shared with the menus. The lookup only works if the action registry already defines those four names. I still need to check that, along with the new clipMarkRequested, clipMarksClearRequested and exportClipRequested signals, and make sure nothing returns null. A test should set a span through the window and see it on positionSlider(). It should then clear it with nullopt, and check that the slider's actions() holds the four clip actions.